The bench tool's decode command has no way to control how TIFF decoding is parallelised. TIFF strip and tile decoding is moving from one block at a time to several blocks decoded concurrently. We need to measure that decode against a one-after-another baseline and at different degrees of parallelism, from the command line, without rebuilding. The usage text should also document this option.

Right now the decode bench command reads --max-pixel, --repeat and --fresh, sets up a DecodeBuffers, and decodes one photo. TIFF reading happens inside the decoder and keeps, for each plane, only the block it last decoded. That is changing. The reader will hold a TiffBlocks helper. Each concurrent reader gets its own TiffFile handle, because a libtiff handle is for one thread at a time while the mapping can be shared. Pages that are finished with can be released through madvise, so a streamed decode need not hold the whole file. For the bench to be useful I need a knob for how many lanes those blocks are decoded in.

I'll parse a --lanes option, defaulting to "0", and pass it to TiffBlocks::limitLanes before any decoding starts. 1 means strictly sequential. 0 probably means no limit or an automatic choice, but I still need to check how limitLanes treats 0 and negative values. The limit is process-wide state, not a per-decode argument. That suits a one-shot bench process, but it would leak into anything else running in the same process. The usage string gains "[--lanes N]". A test should confirm that lanes=1 and larger lane counts decode to identical pixels, including tiled, stripped and planar TIFFs.